The `table` command of tabrovex-plot always prints every item of every column list: the name, the unit and then all the data. For a long workbook that is far too much when I only want the header items or a short run of data rows. I'd like the command to take a `--rows A:B` range, counted from 1, where item 1 is the name and item 2 the unit. `A:` should mean to the end and `:B` should mean from the first. The log stays the same. A backwards range or one starting at 0 should be rejected, and so should the range on `chart`.

Today the table path in runPlot hands the store and log to tablejson::write. That function loops over every list from index 0 to n and prints each item. Nothing narrows that loop. So the only way to see part of a table is to take the whole JSON and cut it afterwards, which is costly for long workbooks. The cut has to happen in the writer itself, and the range has to come in through PlotOptions.

I'll add firstItem and lastItem to PlotOptions, 1-based, with defaults of 1 and INT_MAX so that no option means the whole list. A small parser will read "A:B", "A:" and ":B". It rejects a missing colon, a number that does not parse, a FIRST below 1, and a LAST before FIRST. The error reads "--rows is FIRST:LAST with 1 <= FIRST <= LAST". I thought about keeping the option simple by folding it into the existing "table takes no chart options" check, but the reverse case needs its own message. A flag records that --rows was given, and chart then fails with "--rows goes with table". I can't test against the default values here, because someone could legitimately write "1:" and it would look the same. Usage text gets a line for the option. runPlot converts to 0-based indices before calling the writer, keeping INT_MAX as INT_MAX so that subtracting one does not shrink "to the end".

In the writer, the loop starts at max(first, 0) and stops at n or last, whichever comes first. The comma test compares against that same start rather than 0. A range past the end of a list gives an empty array, not an error, and lists stay in place even when empty, so the column count matches the whole table.

The test should compare a slice against the whole table for the same workbook. The log should be equal, the number of lists equal, and each list equal to the matching sub-range of the full one. I'll cover four cases: name and unit, from the fifth item on, up to the third, and a range far past the end. Failure cases should pin down "5:3", "0:3", and --rows given with chart.